The results chart shows only the temperature curve with its ovulation and cycle-end marks. It says nothing of the temperature-shift rule. Users want to see, for each cycle with a confirmed rise, the coverline and the first high day. Readings taken on days marked "нарушено" should also stand out, so the rule's verdict can be checked against the curve.

Today ChartData carries three series: the curve, the ovulation marks and the cycle-end marks, each a list of ChartPoint, with a defaulted operator== that tests use to compare whole charts. The shift rule is being written to read every diary row, including the new disturbed flag on DiaryEntry. Its findings need somewhere to go for the chart. I could fold them into the existing series, but ovulation and cycle-end marks have their own meaning and colours. Separate series keep them apart, so the rule's marks can be drawn dashed or hollow independently.

So I'll add three lists: coverline, firstHigh and hollow. Hollow holds the curve's points for disturbed days, to be redrawn unfilled. Coverline and first-high need colours of their own, so I'll add constants next to kOvulationColour and kCycleEndColour, both green, 0x008000. Because operator== stays defaulted, existing equality tests still compare everything. Tests should pin down that a cycle without a confirmed rise adds nothing to coverline or firstHigh. The drawing code still needs a look to render the new series.